The pixel transfer code keeps its own copy of the rules for decoding and encoding every supported DIB bit depth (1, 4, 8, 16, 24, 32), which duplicate what the section's per-pixel get and put already do. Two copies of packing rules can drift apart, so a transfer could read or write a pixel differently from a plain Get or Put on the same section. The transfers should share one definition of the pixel format with the section itself, so there is only one place to fix. Per-pixel speed must stay, and the alpha byte of 32-bit pixels must still be carried.

Right now `Reader` builds a 256-entry palette cache in its constructor for sections of 8 bits or fewer, filling entries past the end of `colors` with `clBlack`. `At` then switches on `bitCount` to unpack bits, nibbles, bytes, 5-5-5 words, BGR triples and BGRA quads by itself. `Writer::Put` has a matching switch that packs an index for indexed formats and channels for the rest, and it writes the high byte of the raw value into the fourth byte of a 32-bit pixel. `DibSection::Get` and `DibSection::Put` carry almost the same switches in the implementation file. The problem is that the same code exists twice.

I want the section to expose its row-level accessors inline in the header and have both the transfers and `Get`/`Put` use them. I'm adding `GetInRow` for reading. For writing I'm splitting it into `PutIndex` for indexed rows and `PutTrueColor` for 16/24/32-bit rows, and `PutInRow` combines them through `NearestIndex`. The split matters because `Writer` already has its own `Index(v)` mapping for indexed targets, and it must keep that mapping rather than fall back to `NearestIndex`. So `Writer` calls `PutIndex` with its own index and `PutTrueColor` with the colour masked to 24 bits. An alternative is to keep the Reader/Writer switches and have `Get`/`Put` call into them. That would tie the section to the transfer code, which runs the wrong way. The accessors stay inline because they run for every pixel.

Alpha is the edge case. `GetInRow` for 32 bits returns only RGB, as `Get` did, so `Reader::At` ORs in `row[4*x+3] << 24` for that depth. `PutTrueColor` writes alpha 0, matching the GDI behaviour the old `Put` documented, so `Writer` must overwrite the fourth byte with `v >> 24` afterwards. The order of those two writes matters.

The palette cache goes away. Each indexed read now checks `colors.size()` and builds `RGB` from the quad, and out-of-range indices still give `clBlack`. That costs a little per pixel compared with a lookup table. I accept it for having a single definition, though it may deserve a look if transfers of indexed sections prove hot. The 4-bit put ORs the index unmasked, as before, so callers still need to pass an index in range. The out-of-line `Get` and `Put` definitions come out of the implementation file, and the header gains the inline bodies. The old `Get` used a `QuadColor` helper, which I should check is still used elsewhere once this code no longer calls it.

Tests should cover a round trip through `Writer::Put` and `Reader::At` at every depth. That includes a 32-bit pixel with nonzero alpha, which must survive, and `DibSection::Put` on 32 bits, which must still leave alpha 0. They should cover 1- and 4-bit pixels at odd and even x so that neighbouring pixels in the same byte stay intact. An indexed section whose colour table is shorter than its index range should read `clBlack` for the missing entries. A 16-bit value should keep 5 bits per channel and read back expanded as before.